A SCSI pass-through reply that comes back short loses its status. This happens when a refused command returns without its data area, or a reply arrives without its sense area. The reader then hands back an all-zero reply, so a CHECK CONDITION or abort can look like success. Status and sense should still count whenever the header arrived. Bytes too short to hold the header should yield nothing.

Right now ReadScsiCommandBlock returns a default-constructed reply whenever the bytes are shorter than kData, the start of the data area. That reply has status 0 and empty sense and data. In ScsiCommand that looks like a carried command with good status. A driver returns only the bytes it wrote, so a command with no data, such as a refused self-test, may come back cut off before the data area or even before the sense area. It then reads as success. I'll make the reader return an optional: nothing below kHeaderSize, otherwise the status plus sense and data clamped to whatever bytes are present, using a small helper that gives the part of an offset and length range lying within the span. Clamping each area is better than raising the threshold, because a higher threshold would still discard a valid status.

ScsiCommand must return its outcome with carried left false when the reply is empty, and use the optional otherwise. Tests should check that 66 bytes still give status 2 with 18 sense bytes, that 100 bytes give 20 data bytes, and that 43 bytes give nothing. An aborted self-test should still count as refused. I'll add a fuzz target, seeded from a real inquiry reply, that traps if the sense or data reach past the input.